The designer always starts in the CD-menu edition. Users need to be able to choose the full edition (databases, reports, web) and have that choice persist across starts. It should be settable from the command line and from a Tools menu toggle, and it should take effect on the next start.

Right now the settings reader in this file opens the INI file and returns only two values from the START section, DEFAULTFOLDER and DEFAULTFILE. Nothing reads or writes an edition. Startup therefore has nothing to remember, and every run ends up in CD-menu. I will extend ReadDesignerStartSettings so it also reads START/EDITION into a new Edition field of the returned struct, defaulting to an empty string. I will add a small WriteDesignerEdition helper that writes that key. The helper returns false when the file name is empty, and it passes on the result of TIniFile::WriteString, so callers can report a failed write.

One writer shared by the command-line path and the menu path keeps the key name in one place. An empty or unknown stored value should fall back to CDMenu when it is parsed at startup. The menu toggle has to revert its check mark when the write fails. Tests should cover several cases: a missing EDITION key reads as empty; a write with an empty file name returns false; and a write followed by a read gives back the same value without touching DEFAULTFOLDER or DEFAULTFILE.